Loading large figure or prop files takes far more memory than it should. Every group holds its own full copy of its material records, even when many braceless props read the very same material block, and each colour component takes a full int. Memory use should drop for such files while every material still reads, displays and edits exactly as it does today.

Here ParseMaterialColor reads three components through ColorComponent into a ColorRec, then stores it into the record it reaches through gObjects.at(group).Materials.at(material). ParseMaterialBlock's rec() lambda reaches the record the same way. Two things change underneath this code. ColorRec becomes three std::int16_t instead of int. That is only sound because ColorComponent already refuses any product outside -32768..32767 as an overflow, and the colour chooser gives 0..255. So I narrow explicitly with static_cast and note why the cast cannot lose a value. I leave the arithmetic in ColorComponent in int.

The materials list of a group probably becomes storage that groups can share, since a prop can now repeat an earlier group's materials. Writing through a const or shared view must go through Materials.Edit(), so that changing one group never touches another group's records. Both write paths here take a MaterialRec& from Edit(). The rec() lambda calls Edit() on each use. That is cheap once the group owns its storage. The readers, the loader and the materials pane need the same treatment. Tests should check that a component of 32767 or -32768 parses unchanged, that anything past that is still refused, and that editing a material of a repeating prop leaves the repeated group's material as it was.